A user who types "x := 3", forgetting the brackets around the name, assigns nothing. The line is evaluated as it stands and prints "x 0" with no warning. The CLI should point out such lines and show the form that does assign, "[x] := 3", so the mistake is caught.

Today ReadAssignment recognises only lines of the form "[name] := formula". It returns nothing for "x := 1" and "[x := 1", which its test already checks. The CLI then evaluates such a line as an ordinary formula, and "x := 3" comes out as "x 0". Nothing tells the user that no variable was set. I want a companion to ReadAssignment, declared next to it in the records header and re-exported into formel_cli. It takes a line that looks like a bracketless assignment and returns the bracketed form. It trims surrounding blanks, so "  unit price:=  2*[p]" becomes "[unit price] := 2*[p]". The CLI evaluates the line unchanged and only adds a message naming the form that assigns. It does not rewrite the line, because the language's own result must stay as given.

The name part has to be picked carefully so that real formulas do not raise false alarms. The function should return nothing for an already bracketed assignment, for an empty name (" := 3"), and for a name holding operators ("a+b"), a call ("max(a)") or a quote ("\"a\""). It should also return nothing for "=", since "x = 3" is a comparison. The tests should pin both the positive rewrites, including the spacing normalisation, and each of these refusals.